The concurrency tests check that an edit racing an audio-thread event ends in a state that some serial order could produce. They never cover one race that matters: saving a user preset whose program has been edited while a MIDI program change selects that same preset. When the change comes after the Save, the preset should play what was saved, with the file's revision. When it comes before, the preset should play and be stored as it was. New preset, Copy and pin against the same change need the same coverage, both over silence and under a held note.

Today the single parameterized test, Viv3OrdreConcurrent, does everything inside one loop over tEditions. For each edit it renders the "edit before" and "edit after" serial orders, restoring the user directory from a copy after each run. It checks that a fresh instance loading each state plays the same note (ProcheRms). Then, kCourses times, it runs the real race and requires the result to equal one of the serial orders. When neither matches, it also tries edits placed after later blocks, from kBlocMidi + 1 up to but not including kBlocRencontre. The failure message is long and gives the name, the state, the first byte apart, the files and the rms values.

I want a second scenario that runs exactly the same comparison, with a different instance setup and a different set of events. Copying the loop body would duplicate about forty lines of careful assertion logic. So I lift it into a free function, ComparaisonOrdres. It takes the instance, the user and copy paths, the event, the edit, the level and the LFO seed, and the original test becomes a one-line loop over tEditions. The body moves unchanged, except that *p becomes p. I use a free function rather than a fixture helper because the inputs are all explicit and both suites can share it. The ASSERT_FALSE inside it returns from the helper only, not from the calling test. That is acceptable, since it still records a failure.

The new suite, Viv3OrdreConcurrentPresetSauve, is parameterized on level alone. Its setup needs program A to be a user preset: NouveauPreset(0), then an assertion that iUsine is 0. The state is then reloaded through setChunk so the stored preset really is the loaded one. Next it reads the preset's place through PlaceCourante. The place must lie between 0 and 63 so that a program-change number can address it. Then it edits the program with setParameterAutomated(kParametreAppris, 0.77f). That gives Save something to store that differs from the file on disk, and lets a reload from the file be told apart from what is playing.

Only then does it snapshot the user directory, after NouvelleIdentite, because every run restores from that copy. Both events are program changes to iPlace. The first sends the change and then a note over silence. The second sends the change while a note already sounds, which the event's true flag marks. Only "save", "new preset", "copy" and "pin" are relevant, so I filter tEditions by name with find_if; that is why algorithm and iterator are now included.

This test pins down the work in the engine. The writer's generation bump moves out of CViv3::Recrit into the channel, and the owner gains a reload step after a writer, RechargeApresEcrivain. The "Save, then change" order must load the saved content, not a picture older than the write. "Change, then Save" must keep the preset as it was in both the state and the files. The serial orders give the reference, and the later-block fallback covers a Save thread that ends a few blocks late.

Edge cases: a place of 64 or more could not be addressed, so the test asserts that rather than skipping silently. Under a held note, the change lands while a voice is sounding. Each race restores the directory, so revisions stay comparable from run to run.